Compositing spends work on fills that cannot vary. A fill that gives the same colour at every pixel is still evaluated chunk by chunk. When coverage is counted, such a fill may also be kept as a full per-pixel buffer. Examples are a plain colour, a gradient over a box with no extent, and a texture that cannot be sampled at the render's depth.

For 16-bit scratch worlds, the whole scratch is also cleared in a separate pass before compositing. Both costs hit every render with shadows or glows.

Output should stay pixel-identical while this redundant work and memory go away.

Today `Composite` handles each chunk of a row the same way for all three roles: solid, outline and extrusion. If the role has coverage, it either points at the kept buffer from `CountCoverageForPasses` or calls `EvaluateRow` into a per-chunk array. `CountCoverageForPasses` keeps any fill that `FillWorthKeeping` accepts, except an outline that is not evaluated, so a single-colour fill can cost an arena allocation and a whole-box evaluation. The result is just colour 1 repeated. Separately, `RunPass` calls `ClearScratch` on every scratch destination before `CompositePass`, which is an extra full pass over memory.

I want one predicate, next to `EvaluateRow`, for the cases where evaluation never touches its result. Those are non-gradient, non-texture fills; textures that are missing or fail `TextureUsable` at this depth; and gradients or textures whose box has `right <= left` or `bottom <= top`. The predicate needs the depth because texture usability depends on it. In `Composite` I fill one `kChunk`-sized array per constant role with `Color1` once, and simply point `sp`, `op` or `ep` at it. That array is long enough for a short final chunk too. I prefer this over relying on kept buffers because it costs no arena memory and no per-chunk work. For the same reason, the counting step must skip constant fills, so no kept pointer is ever built for them.

For the clear, I let the composite zero each row's span from `x0` to `x1` just before writing it, controlled by a new plan field. I do this only for deep scratch. The 8-bit path keeps `ClearScratch`, which goes through the host's fill. The assumption is that the reach the composite covers is exactly the box that later reads depend on. I still need to check how `written_in_scratch` is used when `ClearScratch` is skipped, so a stale region is never read.

Tests should compare output before and after for:
- a plain-colour fill
- a gradient over a zero-width or zero-height box
- a texture unusable at one depth but usable at the other
- a row whose last chunk is shorter than `kChunk`
- a 16-bit shadow or glow pass, checking that opacities in the scratch match the previously cleared result